The tooltip for a raised no-data alarm says the board has been silent "since" the moment the alarm was raised. That time is later than when the silence actually began. It should instead show the time of the board's last frame, or the time frames were first expected if none ever came, so users can see how long it has really been quiet.

Right now the tooltip takes its time from the alarm state's since, which change() sets to the raise moment. AlarmMonitor already works out the true start of the silence in judgeSilence, from lastFrame and watchingSince, but it keeps these only as raw seconds. It has no LocalDateTime to give to the tooltip. I'll make watchingSince and lastFrame full AlarmMoments. When the alarm is raised, I'll record the silence start's at in a new optional field on AlarmState, and the tooltip will prefer it for NoData, falling back to since. Carrying the moment through is simpler than turning seconds back into a local time.

The old std::max of watchingSince and lastFrame isn't needed, because watchPort resets lastFrame whenever the port leaves Closed. change() must clear the new field on every transition. This also means a raise clears it before I set it, so I set it after the call. A test should check that the tooltip shows the last frame's time, or the watching start when no frame came.